Several layout and emulation sources do not match the project's configured formatting style. Case labels sit on one line with their statements. Some lines run past the column limit while others are wrapped when they would fit. There is a stray double blank line after the includes, and one initializer table is misaligned. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in reviews and blame. The code should read exactly as the formatter would emit it, with no change in behaviour or message text.

Today this file is a mix of hand layout and formatter output. In `compare_sections`, `assign_data`, `inputs_read_only`, `sort_section_one`, `lang_assign_input_sections` and `lang_attach_input_section`, short cases are written as `case x: stmt; break;` on one line. Elsewhere the same switches put the body on following lines, so one switch holds both styles. `file_pattern_matches` has an `if` with an initializer and a return that runs over the column limit. The `holds` expression in `match_array_of` is split across two lines even though it fits on one. The two `ek_msg` warnings in `would_not_be_added` hang their string pieces off the open parenthesis. The `names[]` table in `typed_section_type` is off by one column in its first row. There is also a doubled blank line before the anonymous namespace.

None of this is a bug. It is drift. The code was probably written or last touched under different settings than the project's style file, which puts case bodies on their own lines and enforces a fixed column limit. Each time someone runs the formatter on a file they are editing, all of this surfaces as noise. I'd rather take that churn once, on its own, than have it leak into functional changes.

I could loosen the style file to accept single-line case labels and keep the code as it is. But the other files touched alongside this one already follow the stricter layout in places, so relaxing the style would leave the tree inconsistent either way. Reformatting to the existing configuration is the smaller and more predictable move. I'll apply the formatter's output as it is and not hand-pick lines, so that a later run is a no-op.

Formatting must not change meaning. The places to check are the ones where layout sits close to control flow. In `compare_sections`, `sort_none` still falls through to `sort_none_explicit`'s `return 0`. The `default` that calls `ek_internal_abort` still has nothing after it. In `lang_assign_input_sections`, the grouped labels `stmt_object_symbols` through `stmt_input_file` still share `create_for(os, 0)`, and `stmt_input_section` through `stmt_target` still share a bare `break`. The `ek_msg` format strings are built from adjacent literals, so rewrapping them leaves the concatenated text identical, including the `%pS`, `%pA` and `%pB` directives and the argument order. The `names[]` entries keep their values. Only the padding moves.

The same pass has to reach the sibling files so the tree is consistent. That covers the sizing code with its `data_size` switch and relaxation message, the ELF emulation hooks with the `orphan_kind` enum and `setup_eh_frame_hdr`, and the statement-tree walker. In the ELF emulation hooks and the statement-tree walker, the formatter also moves each file's own header to the top of its include block, which I accept as part of the style. In `lang_walk_statements`, the `stmt_section_match` case calls `ek_internal_error` and then falls into `default`. Splitting it over two lines keeps that flow unchanged, and I won't "fix" it in a formatting-only change.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build should produce the same diagnostics, and the existing link tests, especially any that check the non-contiguous-regions warnings or the relaxation error text, should pass unchanged. A formatter check run over these files afterwards should report no differences, and that is the real guard against the drift coming back.